A data update whose number column does not fit the register, such as MOLMASSE declared as a date, currently ends up blanking every molar mass. The update should be refused before anything is written, with the field named. Numbers should also show as users expect: "73,5", not "73.50000000". They should round as typed, so 73,455 becomes 73,46.

Today the helper that writes a double into a numeric or float field, encodeFieldNumber, is declared only in the table's internal header. The parser for typed numbers is a private parseNumber in the implementation file. It swaps the comma for a point and takes whatever toDouble accepts, and probably lets "inf" or "nan" through. The update code outside the dbase layer cannot ask in advance whether a value will fit a field. So it cannot check the whole update table before changing chemie.dbf. I am moving the declaration into this public header, beside displayWidth, and documenting its contract: it throws a DbaseError naming the field when the digits before the point do not fit or the field takes no numbers. With that, the updater can dry-run every number first and refuse with the field named.

Next to it I am adding parseNumberText, which rejects non-finite values, and numberDisplayText, which gives German decimal commas with no grouping, no trailing zeros and at most 15 significant digits. These give one shared rule for display and input. Rounding needs care. The binary neighbour of 73.455 lies below it, so rounding on the binary value could give 73.45. I will round half away from zero on the shortest decimal text, and never produce "-0.00" or "-0". Tests should pin down three cases: 73.455 stored as "73.46"; "58,08" and "58.08" parsing alike while "inf" does not; and an update with an unfitting number column being refused unchanged, with the dialog left open.